Pattern matching works only against one process-wide table, which is filled by patternLoad and read through patternCount and patternSlots. Independent detectors therefore cannot each have their own pattern collection, and they cannot share one collection across threads. Matching should accept a caller-chosen set of loaded patterns. Existing callers such as the viewer must keep working unchanged with the default table.

Today patternMatch inverts the sample, removes its mean, and then walks the global patternSlots. It visits used slots until it has visited patternCount of them, and patternCount stays -1 before the first load, so no slot is visited then. Because the table is global, every caller matches against the same patterns. The loader now has per-set storage in PatternSet, with count and slots. Matching has to follow so that a detector can pass its own set. Matching only reads the set, so a set that is no longer being loaded into can be used from several threads.

I'll move the body into patternSetMatch, which takes a const PatternSet*. patternMatch then becomes a thin wrapper over patternDefaultSet(). I'm keeping the wrapper rather than changing every caller, because the viewer still uses the default set. A null set, or a count of -1 or 0, must visit nothing and leave patternId and direction at -1. That is why I read the count into a local, treat null as 0, and keep the visited-versus-loaded bound. A test should check three things. First, a fresh default set matches nothing. Second, two sets loaded with different files give different ids. Third, patternMatch agrees with patternSetMatch on the default set.